When the camera sits very far from the world origin, the placement grid's origin is computed with a float-to-int conversion that C++ leaves undefined out of range. The result can be garbage. A far-off camera should instead get the outermost grid line that integers can represent.

GridOrigin quarters the coordinate, rounds it with roundf, casts the result to int32_t and multiplies by 4. Two things can go wrong. If the camera coordinate is huge, infinite or NaN, the cast is undefined behaviour. If the cast succeeds but the quotient is above INT32_MAX / 4, the multiply by 4 overflows, which is also undefined. Saturating the cast on its own is therefore not enough. The signed saturating conversion, qvx7_SaturateToInt32, has moved into the math scalar header so that non-script code like this can use it. I take that result and clamp it to ±(INT32_MAX / 4) before multiplying, so the product always fits.

NaN saturates to 0, which puts the origin at the world centre. That seems reasonable. The grid step stays fixed at 4 and does not follow snapping. A test should check that ordinary coordinates still round to the nearest multiple of 4. It should also check that values like 1e30, -1e30, infinity and NaN give ±(INT32_MAX/4)*4 and 0.